The wiki log writer breaks its table when any text from the match contains a "|". That text can be a creature name, an item, a status, an action or the turn comment. The wiki reads that bar as a cell boundary, so the row gets the wrong number of cells and the page shows garbage. A bar inside a text should stay inside its cell and display as typed. Two-byte Shift_JIS characters whose second byte happens to be 0x7C, such as "ポ", must come through whole. The team lists and the selection comment sit outside the table and should keep "|" unchanged.

Today every text goes straight into the output with put_field, or with put for the pieces of cr_to_wiki_break, and nothing is escaped. That is fine for the list items, but the turn rows are wiki table rows delimited by "|". The state row contains the user's creature name and item (through own_creature_name), both other_status fields, and the opponent's name. The action rows and the comment row hold similar text. A literal bar in any of these splits a cell. The existing test even pins the broken output "|>|>|a|b&br()c<d>&br()|", and I will update it.

The fix is to write each in-cell "|" as "&#124;", which the wiki renders as a bar. I'll add a wiki_bar constant next to wiki_line_break and use a cell-only writer rather than changing put_field. put_field is shared with the list items and probably with other writers, and the lists should keep the text as typed. So own_creature_name becomes a cell variant, own_creature_cell, which writes name and item through the escaping path. The list-item version folds back into own_creature and keeps put_field. I'll also add a template helper for fixed char arrays that uses strnlen, matching how put_field bounds its fields.

The escaping can't be a plain byte scan. In Shift_JIS, 0x7C is a legal trail byte: "ポ" is 83 7C. So I walk characters from the start. When is_sjis_lead matches and another byte follows, I skip two bytes. Only a standalone "|" is replaced, and the text is flushed in runs between replacements. A lead byte at the very end has no following byte, so it advances by one and is never paired. A memchr check first lets the common case, a text with no 0x7C byte, go out in a single put.

cr_to_wiki_break feeds the comment row, so its pieces between breaks go through the same cell writer. Its header comment needs a note that bars become "&#124;". Each piece is the run between breaks, and since CR is not a Shift_JIS lead byte, walking each piece from its own start should be equivalent to walking the whole text. The selection comment is outside the table and probably uses a different path, so it should stay untouched. I'll confirm that.

The test should parse each table row the way a wiki does. It walks Shift_JIS characters, splits on bare bars, reads "&#124;" back as "|", and checks that every row still has its three cells with the typed text in them. The inputs should include a lone bar, "ポ|ケ", "||ポ", and "ポソ|" (ソ's trail byte is a backslash). Every text in the match gets these values: player names, names, item, other statuses, actions and comment. The same test should check that the lists and the selection comment keep "|" as typed.